Every front end builds the program's main frame by hand. Each one fills in the frame context from the command line and wires in the system clock, sockets, probes and the alert runner. Each front end also repeats its own graph-window plumbing in its frame UI. The wanted outcome is one shared way to build a ready, created frame from the front end's loop, prompter, registry, windows and probes, returning nothing when creation fails. The goal is that front ends stop drifting apart.

Today each front end assembles a FrameContext itself. It copies serviceMode, targetGiven, targetHost and verbose from the CommandLine, points clock at SystemClock::instance() and sockets at systemSocketLibrary(), and builds runAlert with makeAlertRunner. It then constructs a CMainFrame and calls create(). The awkward part is the alert runner. It needs the frame's targetHost(), but it has to exist before the frame does. I plan to put a shared pointer to a const CMainFrame pointer into the lambda and fill it once the frame is made. The alert runner probably never fires before create() returns, but that is worth checking. If create() returns nonzero, I return null, and the caller must not count on anything outliving the frame. Callers must keep every part they pass alive longer than the frame, and the header should say so.

This sits beside makeSystemProbeFactory, so it needs the CommandLine, Prompter and Registry headers, plus forward declarations of CMainFrame and FrameUi. Alongside this, the graph forwarding that QtFrameUi and the test's RealDialogsUi both duplicate moves into a shared GraphWindowsUi base. That base closes all windows on destruction. A test should check that the frame's context carries the command-line fields and that an alert asks the frame for its target.